The shell-launch header writes reference declarations as `const ShellRequest&`, with the ampersand against the type. This does not match the project's pointer/reference style, which puts it next to the name. Make the header consistent so formatting checks pass and diffs stay clean.

The header declares the `ShellLauncher` alias as a `std::function` taking `const ShellRequest&`, and `launch_with_desktop` takes `const ShellRequest& request`. Both put the ampersand against the type. The project's convention is probably the other binding, `const ShellRequest &request`, which the formatter enforces. This header is an odd one out and would be flagged or rewritten the next time someone touches it.

The fix is purely whitespace. I move the ampersand next to the name in both places. In the alias, where there is no parameter name, I write `const ShellRequest &`. Nothing about types, defaults or behaviour changes: `shell_open`, `set_shell_launcher` and the success threshold of more than 32 stay as they are. The matching definitions in the implementation file still need a look for the same style, and the formatter's configuration is worth checking to confirm the intended alignment. No new test is needed. Existing launcher tests should still build and pass unchanged, and a format check run over the file should come back clean.